The mail-writing window needs to work from the keyboard alone, and nothing checks that it does. A user should be able to press Alt+T to reach the To field, Tab to Subject, Alt+B to the body, type a real tab character in the body with Tab, and send with Alt+S. The mail should then go out once, with no message box, and the window should close. Keyboard users and anyone writing quickly rely on this, and it can break unnoticed when focus order or shortcuts change elsewhere in the forms.

The SendThroughServer tests drive WriteForm by calling into it or setting widget text directly. The closest one checks that a typed pipe path stops the send and keeps the mail. None of them sends key events through the window the way a user does, so mnemonics, tab order and Tab inside the body are not covered. Related work on other forms in this same effort pins keyboard behaviour too: OptionForm tab order, IdPassForm putting Check1 before the buttons, the editor taking Tab as a character and moving on with Ctrl+Tab, and the palette boxes letting Tab leave. WriteForm's body follows the editor's rule, not the palette's.

I'll write one end-to-end test rather than several small ones, because the point is that the whole sequence works in order. The window has to be active first, so I activate it and wait with qWaitForWindowActive. Otherwise Alt shortcuts may not route at all. Each key goes to whatever form->focusWidget() is at that moment, not to a chosen widget, so the test follows focus as a user would. After Alt+T, Tab and Alt+B I assert that focus landed on ToText, SubjectText and BodyText; a broken mnemonic fails there with a clear cause. In the body I type "a", Tab, "b" and expect the body sent to be exactly "a\tb". That proves Tab stayed in the body and did not move focus.

After Alt+S I wait up to 2000 ms for a send call and up to 10000 ms for the form to close. Then I check there is exactly one call with the right to, subject and body, and that m_prompt.boxes is empty, printing the first box's text if it is not. I also check that the server delivered one mail whose parsed subject is "keyboard". If any step fails, WriteForm's labels, buddies, shortcuts or tab handling still need a look, but the test is what pins the behaviour.